Tavrin's personality editor keeps several rules to itself: the Presets menu (its submenus, captions and preset codes), the 0–100 range of the percentage lists, the start-up sequence (build the config path, read the file, make personality 1 current) and the choice between saving over the loaded file and asking for a name. Other front ends and tests that want the same behaviour have to copy these rules, and the copies can drift apart. The editor should behave exactly as it does today, but these rules should live in the shared personality code, where every caller gets the same answers.

Today the form file holds its own PresetCommand and PresetSubmenu structs and a kPresetMenus table. createPresetMenu walks that table, adds a submenu per entry, and connects each action to voltara::ApplyPreset with the item's code. The preset codes already live in the shared layer, since ApplyPreset interprets them, but the captions and object names that map onto those codes live only here. Another front end that wants to offer "Attacks › Bastard" would have to repeat the table. I'm moving the table beside the patterns in the shared code and exposing it through PresetMenu() as a span of PresetSubmenu, each with an initializer_list of PresetItem. The form keeps its loop and only changes the types it iterates: submenu.items instead of commands, and voltara::PresetItem for each entry. Object names and order stay the same, so the menu the user sees stays the same.

Form_Load currently calls BuildConfigPath, readFile(m_config.ConfigPath) and then sets CurrentBot to 1 itself. That ordering is the editor's start-up contract, and the superbot form is getting the same treatment through StartSuperbotConfig. I'll call voltara::StartPersonalityConfig instead. Its documented behaviour is to build the path, read ConfigPath and leave personality 1 current whatever the reading gave. That covers the case where a reading fails before the first section, which repairs the records but selects and shows nothing. Because I no longer go through readFile, I have to do what it probably did around the read myself. I set m_reading around the call so that field updates pushed through the view are not taken as edits. Afterwards I call showDefaultPersonalityText. I still need to check readFile to confirm that this is everything it wrapped. FillValueLists must stay before the read, because the reading selects values in those lists. The returned ReadOutcome is ignored here, since the view has already reported any problem.

FillValueLists hardcodes 0 and 100. I'll use the shared kPercentFirst and kPercentLast so the list range and the validation range can't disagree. Olmach's sliders and laser list are moving to SuperbotFieldOf in the same spirit.

menSave_Current_Click branches on LoadedPath.empty(). I'm replacing that test with voltara::SaveBackPath(m_config.LoadedPath), which returns an optional path. When it has a value, the form writes there. Otherwise it falls back to saveUnderChosenName. The decision about whether a loaded path can be written back then belongs to shared code. commitFieldBeingEdited still runs first.

Tests should pin down that PresetMenu yields the five submenus in order All, Attacks, Melee, Chat, Others, with the same names, captions and codes as the current table, for example Attacks › Heavy Guy → "14" and Random → "11" last. They should check that StartPersonalityConfig leaves CurrentBot at 1 both after a good file and after a file that fails before its first section. They should check that SaveBackPath gives nothing for an empty path and the path itself for a loaded one. Finally, the percent constants should span 0 to 100.